The labels in the main window's two satellite combo boxes (name or number, depending on the display setting) are built only as combo text. Views also need the same per-satellite labels, matching the combo order. Without them they cannot show which satellite is which consistently with the selection lists.

Today FillMainSatelliteCombos walks MainList, skips records that are not Selected, and records the combo-to-main index in ComboToMain. It builds a QString from either record.Number or record.Name, depending on `numbers`, and adds that string to cb_sat1 and cb_sat2. The label exists only inside the widgets. Code outside the UI, such as the view setup, would have to rebuild it and could drift from the numbers/names choice.

I plan to keep a parallel std::string list, SatelliteLabels, which is probably declared through views/view_setup.h. I fill it in the same loop, in the same order as ComboToMain, and derive the combo text from its last entry so both always agree. I clear it up front next to the combos, before the early return on an empty MainList, so a stale list never survives. Reading labels back out of the QComboBox instead would tie the views to Qt widgets.

A test should check that after filling, the label count equals the combo item count, and each label matches its item text. It should also check that an empty MainList leaves the list empty.